Two places judge a plan under PDDL 2.1 rules: the text checker, for the text a plan command prints, and the validate command. Each runs the validator and then bolts on its own interference check. The two sequences could drift apart. Both should give the same PDDL 2.1 verdict from one shared judgement.

Today TextChecker calls validator_.validate(read, *naming). If that passes, it lets separation_fault override the verdict. If the verdict is still valid, it calls interference_fault(env_, problem_, *read, form.numbers). The validate command repeats the validate-then-interference pattern by hand. The validator is also gaining a SameTimeEffects argument, and the interference code is moving toward compilers/happening_interference.hpp. So the way same-time effects and happening interference combine should live in one place, not in each caller. I'll put that in a plan_verdict helper. It takes env, problem, validator, plan, naming and numbers, and both callers use it.

The separation check stays in TextChecker. It still only replaces a verdict that is otherwise valid, so a validator or interference failure keeps its own message. One ordering changes: the separation fault is now applied after the interference check has run, not before it. Tests should cover three cases: a plan with interfering happenings printed too close together, a plan rejected for separation only, and the checker and the validate command agreeing on the same text.